The login reply hands out a session cookie with nothing after the token: the Set-Cookie header is just "sessionId =<token>". Browsers will therefore send it to every path on the host, let page scripts read it, and attach it to cross-site requests. The reply can also be kept by caches. I want the cookie limited to the /redfish tree, marked HttpOnly and SameSite=Strict, and the login reply marked so it is never stored. The plug-in handling the login should also be told the connecting client's address, not only the forwarded-for value.

Today a successful POST to the session collection answers 201 with Location, X-Auth-Token, Set-Cookie, Expires, Max-Age, Content-Type, Connection and Date, in that order. The cookie is the bare "sessionId =<token>" text, with the odd space before "=" that the tests already expect. Nothing limits where or how the browser may use the cookie. Nothing tells an intermediary not to keep a reply that carries a live token in both a header and a cookie. The body forwarded to the plug-in holds "x-forwarded-for" and "requestBody", and nothing else.

The cookie text itself should stay as it is, since existing clients and the plug-in's output depend on it. I only append attributes: "; Path=/redfish; HttpOnly; SameSite=Strict". Path=/redfish matches every URI this server answers, and HttpOnly and SameSite=Strict cost nothing for a Redfish client. This is the suffix for plain HTTP. A TLS listener would probably also want Secure, and that branch needs a look where the engine builds the header. Asking the plug-in to emit the attributes itself is another option, but then every plug-in has to get it right. Doing it once in the engine keeps the rule in one place. For the same reason "Cache-Control: no-store" goes into the engine's login reply, placed right after Max-Age so the header order stays predictable.

For the plug-in request I add a "clientAddress" field after "requestBody", carrying the socket peer. x-forwarded-for probably reflects whatever the client or a proxy put in the header. The peer address is what the per-address login throttling already keys on, so the plug-in gets the same identity the engine uses. On loopback both read 127.0.0.1, which is why the lower-case login test can expect both fields with that value. I need to check that the JSON is still built by proper escaping and not by joining strings.

Edge cases are the ones the tests already exercise. A second login must get its own cookie with the same suffix, and logging out must still end only one session. A very long token must still pass whole, with the suffix after it and not cut into it. The Expires and Max-Age values (1800 in the test) stay as they are.

In the tests I keep the suffix in one named constant in the anonymous namespace and compare Set-Cookie exactly in the head test, the second-login test and the long-token test. The header-name list gains Cache-Control in its place, and its value is checked to be "no-store". The raw header-block check can no longer expect "\r\n" straight after the token. It should check that the cookie text is followed by ";", which shows the attributes sit on the same header line. The lower-case login test pins the new forwarded body, with clientAddress as the last field.